Text height and baseline are reported inconsistently between the Qt canvas and the font services. Canvas text extents, text metrics and the baseline used for drawing should all come from one character-cell definition per font, so that layout and rendering agree.

Today the Qt canvas reads ascent and height straight from the cached QFontMetrics in QtFontGlyphs. ExtTextOut places the baseline at y plus Metrics().ascent(), and TextExtent returns Metrics().height(). The font services build their own QFontMetrics and take height, ascent and descent from it again. Each caller works out the vertical cell on its own, so any change to how the cell is defined has to be repeated everywhere. Things drift easily.

I want one CellExtent, computed by a helper CellExtentOf from the metrics. QtFontGlyphs computes it once in its constructor and exposes it through Cell(). The member has to be declared after metrics_ so that it is built from initialized metrics. The canvas then uses Cell().ascent and Cell().Height(). GetTextMetrics and the services' TextExtent use the cached cell when given a QtFont and fall back to computing it otherwise. A test should check that the canvas and the services report the same height and ascent for the same font, and that Height() equals ascent plus descent, if that is how CellExtent defines it.